The veltmoor CLI's commands each keep their own copy of the whole-number parsing and of the 8000–384000 Hz sample-rate bounds. These copies can drift apart, so process, ir and the response plot may disagree on which rates they accept. Parsing and rate limits should behave identically everywhere.

In the process command, a local parseWhole in an anonymous namespace wraps std::from_chars. It requires the whole text to be consumed and the value to lie within bounds. The rate check on an input file then hard-codes 8000.0 and 384000.0. The ir command has its own from_chars call plus kLowestRate/kHighestRate doubles. The plot command inlines yet another from_chars call with literal 8000 and 384000. That is three copies of one rule. I'll move parseWhole into the shared cli source and declare it, along with int constants kLowestRate and kHighestRate, in the shared header. Each command then uses those, and the per-file charconv includes and the ir-local constants go away.

Comparing a double rate against the int constants still works here. A non-finite rate still fails the negated range test.

Tests should pin the boundaries: 8000 and 384000 accepted, 7999 and 384001 rejected. Trailing junk such as "48000x", an empty string and overflow should also be rejected, and behaviour should be identical in every command.